The ARMA model currently carries more than the model itself. It also holds the estimation settings (criterion, flags, accuracy, iteration limit, Whittle step) and the results of the last fit (−2 ln L, AICC, standard errors, iteration counts). Because these are mixed together, dialogs and fitting code pass all of it around as one bundle.

The MLE and fractional MLE dialogs should take and return the estimation settings separately from the model, so that editing settings never touches the model itself.

Today MleDialog and FractionalMleDialog are built from an ArmaModel alone, and result() hands back a copy carrying criterion, flags, accuracy, iteration limit and constraints all at once. Callers like max_likelihood then juggle no_optimization on the model, saving and restoring the entered flag around the fit. Elsewhere the fitting interfaces are moving to take an ArmaEstimation for settings and an ArmaFit for outputs. So the dialogs need to accept the current settings alongside the model and expose them through a separate settings() accessor. MleDialog keeps result() for the model, because the constrain step can change free parameters. FractionalMleDialog no longer needs to return the model: the caller fits a copy of rec.model. So I drop its result() and document settings() as carrying the flag, step and whether d is estimated.

The dialog implementations must read and write e_ instead of m_ for these fields. The proposed accuracy still comes from the model. Tests should check that settings() reflects what was entered, that MleDialog's result() still keeps constraints, and that cancelling leaves the record's settings untouched.